The stereo amp and preamp profile code still lives under the old `vyk::stereo_amp_and_preamp` namespace, and its auto-level manager carries the old product-line name. This naming should match the VEN product family so it is consistent with the logger tag and easier to find and tell apart from other profiles.

Today this header declares everything inside `vyk::stereo_amp_and_preamp`, including the auto-level manager `stereo_amp_and_preamp_auto_level_manager`, which sets the sweep level with "VYKCLS" to one decimal and reads it back. The logger in the managers source is already tagged "VEN", so the namespace and class name lag behind the name the rest of the code uses. I am renaming the namespace to `vyk::ven_amp_and_preamp` and the class to `ven_auto_level_manager`. The behaviour of `set_chirp_level_commands` and `update_chirp_level_offset` stays as it is.

This is a rename only, so every file that opens or closes the namespace has to move together. That covers the managers, properties, contexts and upload sources and headers, and the upload test's namespace alias with its `sub_state` references. For now I leave the file paths, `stereo_amp_and_preamp__firmware_manager`, `make_fw_manager` and the test suite names as they are, to keep the change small. Anything else that names the old namespace or class still needs a search. The existing upload tests should still compile and pass without any change in behaviour.